The transient detector keeps dozens of loose member variables (envelope followers, sustained-mode state, adaptive statistics, percussive timing) side by side on one class. Resetting a subsystem means zeroing each field by hand, which is easy to get wrong, and tests poke at raw members. The state should be grouped by subsystem so each group can be reset and inspected as a unit, with no change in behaviour.

In trackInputEnvelopes I copy the input-envelope state into locals: fast and slow envelopes, valley and peak followers, the floor minimum, the previous sample, the coefficients, the slow history ring with its position, and the sample count. I run the per-sample loop, write the followers into per-chunk arrays, and store back only previousSample, slowHistoryPos and sampleCount. All of those are loose members right now. Everywhere else, as the state moves into grouped members, the reset functions collapse to assignments like sus = {} and adapt = {}, and the constructor fills env and percTiming. This function has to follow and read everything through env. I am keeping the copy-to-locals pattern rather than working on env fields in place, so the hot loop stays the same and the compiler can keep values in registers.

The logic does not change. I only rename, and I update the comment that names previousSample. The write-back set stays the same. The followers are still published through the chunk arrays that the per-sample step reads. One thing to check is the slow history: it is now assigned as env.slowHistory in the constructor after prepare(), so historySize must still come from that vector. Tests should confirm that the envelope values reached through the new accessors, such as envelopes().slow and noiseFloor, match the formulas the old members met, and that detection output is unchanged.